tavi-proc has no way to report its version, though tavi-run already answers --version. Scripts and bug reports need to know which build produced a set of measurements. Its load-error message can also name the file twice: when the loader's message already contains the path, as "Cannot open file X: ..." does, the program prints the path again in front of it. The usage text also says nothing about the clipped count in the JSON output, so readers cannot tell that a nonzero value marks measurements taken on a cut line. All three should be fixed.

At present main in tavi-proc accepts only --help or --json followed by files. Anything else, including --version, gets the usage text on stderr and exit status 2. I want --version, when it is the only argument, to print a version line and return 0, checked right after --help. The line should come from the shared VersionLine helper in common/Version.h and not from a printf of TAVI_VERSION, so that tavi, tavi-run, tavi-dcw, tavi-sim and tavi-proc all print it in the same form. The usage synopsis becomes "--help | --version".

The doubled name comes from formatting "tavi-proc: %s: %s" with argv[k] and the error text. The loader's "Cannot open file X: ..." already contains the path, while "file format error" does not. Changing the loader's messages would affect other callers, so I add a small Naming helper: if the error text contains the path, it is used as it is; otherwise "path: " goes in front. tavi-dcw gets the same helper. A substring match could in theory find the path inside some unrelated text, but that seems harmless. Only the stderr text changes. LoadErrorJson still receives the raw path and error, so the JSON output stays the same.

The usage text also gains a description of clipped: the count of points whose average (sum / passes) lay beyond the +-500 display range. Every measurement is taken on the cut line, so any count above 0 flags the results. Tests should check that --version exits 0 with the version line on stdout. They should check that a missing file names the path once on stderr, and that a malformed file still gets the "path: " prefix.